When the player look-up (clicking the CricInfo label) cannot start a web browser, nothing happens and the user gets no feedback. The editor should warn that no browser could be started and show the look-up address, so the user can open it by hand.

Right now lblCricInfo_Click builds the look-up address from the selected player's real name and passes it to browser_.open. Browser::open returns void, so a failed launch is silently lost. The fix starts at that interface. I'll make open return bool and mark it [[nodiscard]], so every caller has to deal with failure. DesktopBrowser and FakeBrowser then return whether a browser actually started. The fake gets an opens flag so a test can simulate the failure. I'm putting the result in the return value rather than having each Browser implementation raise its own dialog. That keeps the prompting in the editor. The editor sends the warning through reportError, using a new messages::noBrowser text that ends with a blank line and then the address. I still need to check that reportError shows a Warning icon.

The test should do two look-ups. The first succeeds and must produce no message. The second runs with opens set to false. Both addresses must be recorded, and exactly one warning must appear. It should contain the "No web browser could be started" text and the second address after "\n\n". The selected player must stay on screen, and the file must still match standardImage.